When line drift is on, noise bursts move the counters and the noise margin, but the per-tone bit loading never changes. The bitswap charts therefore stay flat. Bursts should shift bits between neighbouring tones without changing the line's total. After a resync, the line should come back with its first trained loading.

Today, in the burst phase, LineDrift::advance bumps HecDown and Crc15 from m_random and EsDown by one, and in the Down phase it only counts down to resync(). Nothing touches state.tones(), so the bits per tone stay frozen. I'll add a swap that takes one bit from a random tone and gives it to the neighbour just below or above it. It runs once per burst second over tones 40–250, and with a one-in-three chance also over 7–30. The swap is skipped if the source has fewer than 2 bits or the target already has more than 14. That keeps every tone within 0..15 and the total unchanged. When the Down phase ends, I reset the tones to their trained loading, since a resync is a fresh training.

The tone choices shouldn't consume draws from m_random. Otherwise, turning bitswaps on would change every other figure's sequence for the same seed. So I give the tones their own generator, m_toneRandom, seeded from the seed XOR a constant. The test should cover several seeds. It should check that bits stay within 0..15 and the total is conserved, and that steady-to-steady seconds change nothing. It should check that a Down-to-Steady step restores the trained loading, and that some seconds do swap.